Starting to type into a page that holds a big text, such as a decade of data, blocks the whole window until the editor's copy of the text is ready. Reading a page while that build runs also waits for it. Instead, the page should stay usable and keep showing the same text while the editor is prepared. Keys typed meanwhile must not be lost: they should land in the editor, in order, once it takes over. Loading a new text or closing the page should simply abandon a build that is under way.

Right now the document build lives in `TextView`. It copies the text, builds on a worker in pieces, and polls with a `QTimer`. Input is blocked through `BusyGuard` while a visible view builds, and `fill()` waits for the build, so every read waits too. That is why `LargeTextView`'s `lines()`, `toPlainText()` and `lineCount()` are not const. The page also has its own `loadFile` and a `shared_ptr` overload of `setBytes`, and `LineView` indexes the bytes itself.

The freeze comes from that design: the editor cannot exist until its document does, so the window is held still. The page, though, already has a `LineView` showing the same text. I will move the build into `LargeTextView`. When typing starts on a big text, I record the selection's anchor and cursor and queue copies of the key events. A `WorkerThread` builds the document from the shared bytes, checking an atomic cancel flag. On completion, `becomeEditor` adopts the document, restores the selection, replays the keys and emits `editorReady`. `TextView` then shrinks to a static `buildDocument` and `adoptDocument`. The document has to be handed to the thread the view lives on. Texts under `kWorkerSize` bytes still go in at once. Because the line view answers reads throughout, the reading methods can become const with no waiting.

There are edge cases. `setText`, `setBytes` and `setLines` must call `dropBuild` before `dropEditor`, and the destructor must call it as well. The worker must not be deleted from inside its own finished signal, so the view owns it and lets it go later. The worker touches only the bytes and the document, and the view reads the document only after the worker ends. Read-only pages never build. Callers of `loadFile` and of the `shared_ptr` overload must move to `setText(IndexedText)`, and `LineView` gains `setText`. Those call sites still need a look.

Tests should pin down the following:
- Typing into a big text sets `isPreparingEditor`, and the page keeps answering `lines()` with the original text.
- After `editorReady`, the editor holds the text with the queued keys applied in order at the recorded cursor.
- A new text during a build yields no editor.
- Destroying the page mid-build is clean.
- A small text becomes an editor immediately.